The in-game bullet-hit test and the gauge test that checks a drained left gauge both cover the same frame: an enemy lands, drains the gauge below zero after the bar is drawn, and a bullet hits it in the same frame. The gauge test sits apart, reads the enemy's value straight from its struct, and the bullet-hit test never looks at the bars or past the second frame. Please merge the overdraft scenario into one table-driven in-game test. It should check, over three frames, the bars drawn, the gauges and the score, so the overdraft is shown to last only until the next clamp.

Today BulletHitInGame.HitAfterADrainReadsTheGaugeBelowZero starts every case from the default left gauge of 196. It spawns an enemy at y 250 that lands this frame and a bullet beside it, then runs two passes. At each present it pushes Score, LeftGauge and RightGauge into local vectors. It expects the left gauge to be 196 minus damage and then 0, the score to go from 10 to 10 plus the gain, and the right gauge to go from 196 to 195. Gauges.AnOverdraftLastsUntilTheNextClamp covers the same mechanism from the other side. It sets LeftGauge to 1 and uses damage 3 with a bullet two pixels in, runs three passes, and compares bar lines through a LeftBar helper. It also grabs enemy->value at the first present and expects 3, from -2 plus 250 minus 245 after the knock-back.

So one mechanism is pinned in two places, each missing what the other has. The bullet test never checks that the bar was drawn from the gauge before the drain, or that the next two frames show an empty bar. The gauge test checks the enemy's internal value instead of the score that the value is paid into. I want a single table where every row shows the whole story. That story is the bar drawn before the drain, the drained gauge as frame 1 is shown, empty bars in frames 2 and 3, and the score paid once and then left alone.

So I give each row a starting gauge, the expected first-frame left bar line, and the drained gauge. I add the gauge-1 row with hit points 1, damage 3 and dx 2, keeping the expected gain of 3. I prefer checking the score at frame 2 over reading enemy->value: it is what the player sees, and it needs no pointer held across passes. The run goes to three passes so that frame 3 proves nothing carries on. The left gauge should read drained, 0, 0, the score should stay at 10 plus the gain, and both later frames should draw the same empty bar line. Matching on the "DrawImagePart 7 " prefix picks out the left bar alone. LeftGauge is set in the pass-1 hook, before the enemy spawns.

The rows now cover a positive gain (gauge 1 overdrawn to -2), a negative gain (-6 and -11) and exactly zero (-10), along with edge and centre hits. The first-bar strings differ between the 196 rows and the gauge-1 row, so that has to be a column and not a constant. I'll also loosen the sprite check from "tresla.png#0" to "tresla.png". Then an enemy that fails to disappear can't pass unnoticed just because a different frame of its sprite was drawn in pass 2.

The three local vectors and the afterPresent lambda are boilerplate that other in-game tests probably repeat. I'll route them through a shared recorder of shown globals that hooks the options, or add one if none exists yet; that still needs a look. The gauge test and its LeftBar helper go away. BarLine stays for the clamp test that still uses it. ClampedThenDrawnFromTheBottom keeps covering the clamp on its own.

In the end the test should pin that a hit in the drain frame reads the unclamped gauge. The bar for that frame reflects the gauge before the drain, and the next clamp empties the bar with no overdraft carried into frame 3. The gain is cashed exactly once, and the enemy and bullet lists both end empty.